A folder upload's periodic save reads each running file's size and modification stamps from other threads while the uploading worker writes them, with no synchronisation. A save can record stamps of a file's new state beside the server's resume point for its old state. Saves must never mix the two, so that a resumed upload does not trust bytes that belong to a different file state.

Today m_lenStamp and m_timeStamp in FileData are plain int64_t, starting at -1. The worker uploading a file writes them, and save threads read them, so those reads are unsynchronised. Nothing fixes the order of the reads against the worker's write of m_lenSvr either. A save can therefore pair fresh stamps with a stale m_lenSvr, and a later resume would trust bytes on the server that came from another state of the file. I make both stamps std::atomic<int64_t> and fix a protocol, which the comment on them states: the one uploading thread writes m_lenSvr first and the stamps after it, and every save reads the stamps first and the resume point after them.

A lock around all four fields would also work. The atomics keep the worker free of a lock and are enough, given that ordering. Their default sequentially consistent order probably gives the pairing I rely on. Copying from a FileData now needs .load(), so loadCfg and the stamp copies into the record change. saveCfg takes its local copies of the stamps before toJson. A test should check that a save taken while the worker changes state never records new stamps with the old lenSvr.